When an article is deleted, its special prices are deleted with it. If one of those prices is the only entry left in a special price list that customers are still assigned to, that list disappears while those customers still name it. Such a deletion should be refused, with a message that names the list and says how many customers use it.

In ListsOwnRefusal the article branch refuses a delete when the article has stock, reserved or ordered quantities, or rows on the count list. Nothing checks the special price lists. The article's special prices go with it, so a list made only of its price is emptied while customers' SonderPL still points at it. Another workstation can assign such a list while the delete question is open, so the check has to run when the deletion is checked, not earlier. I add two facts to DeleteFacts, emptiedLists and emptiedListCustomers. CheckDeletion fills them with one query: a group_concat of the lists and a count of the customers, limited to lists with no other article, with the list names de-duplicated afterwards.

The refusal goes after the quantity check and before the count-list one. Its wording follows the other messages, built from Fixed, Value and Blank parts. A list that still holds other articles' prices must not block the delete. The test should pin down the refused case with its exact message text, and that A2 is deleted with both of its prices once the customer is reassigned to a list that keeps A1's price.